Two kinds of clip are not covered end to end. A film's 5.1 audio, as WAV or as AAC in an m4a, must be heard in both the window's play and the export with each channel where a standard down-mix puts it, and play and export must give the same samples. A FLAC damaged in the middle must be shown at the length the reader gives and must play and export every frame, including those after the damage. The existing test for a clip that decodes short must keep testing a file that truly decodes short.

The damaged-clip export test, ADamagedClipFadesOutAtItsRealEnd, builds its file by overwriting 3,000 bytes at 45, 60 or 80 % of a FLAC. It then checks that the reader gives fewer frames than the header claims, that more than two seconds decode, and that the fade-out ends where the audio ends. That premise depends on the decoder not getting past a small patch of damage. If the reader resumes past damage, which is the behaviour I want to pin down separately, 3,000 garbled bytes no longer make the file short, and the fade test stops testing anything. So I need damage that nothing can place a frame inside.

My fix is to garble from the chosen share of the file all the way up to the last FLAC frame. I find that frame by its sync code and leave it whole, so the file still claims its full length and still has a readable last frame. But no frame can be placed between the garbled start and that last frame. The FadeRealtime test uses the same inline 3,000-byte garbling, so I make this a shared helper in the editor test-support header and use it in both places rather than copying it. Because the damage now runs to the end, I lower the lower bound on what decodes to one second and label it as room for the fade-out. The strict-inequality check against the header length stays.

For surround I write a six-channel 48 kHz WAV with one tone per channel: 300 to 800 Hz, each at 0.25. For the m4a case, ffmpeg encodes the same data to AAC. After the import I assert the stored file still has six channels, so the test checks a real 5.1 down-mix and not something the import already folded. To hear the play without the window, I render the clip's AudioPlayer offline through an AudioEngine into a file, which is why the file needs the engine and player headers. I measure each tone's amplitude over one second starting at frame 22050, with a single-bin correlation.

The expected values follow the down-mix. Left gets L plus C and Ls at -3 dB, right gets R plus C and Rs at -3 dB, and the LFE goes nowhere. The tolerance is 0.003 for the WAV and 0.02 for AAC, because the codec shifts tone levels slightly and band-limits the LFE. Play and export must also agree sample for sample within 1, except for the first 32 samples. The export's work file carries resampler ring-in from earlier in the timeline, which a play starting on the clip's first frame does not have.

For damage mid-file, sox makes a four-second stereo sweep. I overwrite 4 KiB with random bytes at half its length, and in a second case with zeros at 35 %. ffmpeg must decode fewer than 176,400 frames, so the damage is real. The reader, in turn, must give all 176,400 frames, and the clip's duration in the document must match that count. The frames with sound must be at least as many as ffmpeg decodes, and both export and play must reproduce the decoded samples within 1, so frames after the damage stay in place.

Edge cases: ffmpeg and sox may be missing. The FLAC tests skip up front. The surround test only skips when it reaches the m4a case, so the WAV case has already run by then.